The main-window test suite has grown brittle and repetitive. It pins cosmetic details such as the window title, icon size, background colour, menu captions, exact window and picture sizes, and a twip-converted picture geometry, so a harmless visual adjustment breaks it. Two tests build the same window separately, and the file writes its ini file by hand instead of using the shared test helper. I want a leaner suite that checks only behaviour: menu commands and the frame reach the controller, the browser tracks the window's size, and the picture window still returns activation.

Right now the suite has separate windowAndMenu, browserFollowsTheWindow and activationRule tests, plus pictureWindow. windowAndMenu asserts the Portuguese title, a 32×32 icon, a specific palette colour, each action's caption, that every action is enabled, visible and has no drop-down menu, and that the central widget is exactly 728×534. browserFollowsTheWindow builds a second Fixture and Form1 only to show and resize it. pictureWindow checks the default picture's 436×365 size, the object name, the title, and a picture geometry worked out from twips. Most of these are layout facts, not behaviour. Any change to a caption accent, the colour or the initial size fails the suite even when the program still works.

What matters is smaller. The action object names, in order, are the contract the controller code relies on. Triggering the first and sixth actions must produce the Navigate call to D:\lex2000\joia.htm and one message. Closing by the frame must end the program once. The browser widget must fill the central widget and follow it on resize. I will keep all of that and fold the browser check into the same test, since it already has a shown window. That gives one windowMenuAndBrowser test and one fewer fixture. Iterating menuBar()->actions() directly for the names and the triggers keeps the test short without holding a copy of the list.

For the browser I will compare its geometry against a QRect at the origin with the central widget's size, instead of a hard-coded 728×534. After growing the window by 20×20, QTRY_COMPARE waits for the browser to grow by the same amount, because resize events arrive asynchronously. The BrowserGeometry edge case stays, since it is pure logic: a negative width clamps to zero while the height is kept. The exact-size BrowserGeometry(728,534) assertion goes because it only restates the window size.

activationRule exercises ActivationTracker on its own, with its search window, dialogs and other applications. It does not belong in a main-window test. I am dropping it here, but I need to check that the same transitions are covered by the tracker's own tests, or move them there, so the rule that only the first activation and a return from a window marked kReturnsActivation count is not lost. For pictureWindow I keep the part Form1 depends on: the kReturnsActivation property is set, and showing it twice leaves the same window visible.

The inDirectoryWith helper opens a QFile and writes the ini bytes by hand. The shared writeBytes in support/FileBytes.h already does this and reports success, so the body becomes one QVERIFY. Other test files are moving to the same helper. I also regroup the includes and change the header comment, which still says "layout".

The suite should end up asserting that:
- the ordered action names and the two triggered commands still match;
- the browser starts flush with the central widget and grows exactly with the window;
- BrowserGeometry never returns a negative width;
- a frame close ends the program once;
- the picture window marks itself as returning activation and survives being shown again.

It should no longer depend on strings, colours or fixed pixel sizes.